The serial ports dialog can only map COM numbers to local devices. Users who reach serial ports over the network through an RFC 2217 server have no way in the dialog to make a COM number stand for such a server, or to remove one again. The dialog should list the remote ports beside the local links. It should let a user add a COM number with a host:port server from the keyboard, refuse a server given without a port, and ask before taking a number that a link already uses. Tab order and Esc must keep working.

Today the dialog's test covers only the local table. `controlsNamesAndTabOrder` tabs six times from the links table and expects the chain to run spnComNumber, cmdAssignPort, cmdRemoveMapping, cmdRefreshPorts, cmdClose and back to tblSerialPorts. The spin box keeps its focus in an inner line edit, so the test maps that line edit back to `number`'s object name. Nothing tests remote ports, because the dialog has no controls for them yet.

I'm adding a second section to the dialog: a table named tblRemotePorts, a spin box spnRemoteNumber, a line edit txtServer, and the buttons cmdAddServer and cmdRemoveServer. It sits below the Refresh/Close row, and the tab order in `buildControls` puts it between the mapping buttons and Refresh/Close. The other option is a separate dialog, but one window matches how the local links are handled, and it lets the dialog notice when a link already holds the number.

The tab-order test has to grow. With a link row chosen, the ten-step chain should go spnComNumber, cmdAssignPort, cmdRemoveMapping, tblRemotePorts, spnRemoteNumber, txtServer, cmdAddServer, cmdRefreshPorts, cmdClose, tblSerialPorts. cmdRemoveServer drops out because it is disabled while no remote row is current. The second spin box hides its focus in a line edit too, so the check must map a focus widget whose parent is either spin box to that parent's name. The new test needs a `QLineEdit` include.

The behaviour test, `remotePortsAddedAndRemoved`, builds a rig with one pty on COM12. At the start the remote table is empty and Remove server is off. Setting 11, typing pi.local:2000 and pressing Return in the server box should add the server. That pins down that Return reaches Add without a click. The test then checks `RemoteServerForPort(11)`, the single row reading COM11 and pi.local:2000, and that Remove server is now enabled. Entering pi.local with no port and clicking Add should show one prompt whose text mentions host:port, and COM11 must keep its server.

For COM12, which already links to the pty, the dialog should ask. The test scripts the answers No and then Yes. After No, the link target is still the pty's port end and no server is recorded. After Yes, the link is gone, COM12 maps to 127.0.0.1:7000, and the pty no longer appears in the links table. The remote table has two rows with the new one current. Then Remove server deletes COM12's entry, and `remotePorts()` returns only COM11. The prompt counts of two and then three show that the question is asked on each attempt.

There are edge cases beyond the test. A link may appear for a number after the server was added, for example through Refresh. The `kShadowedNote` text is meant to mark such an entry as unused rather than silently hide it. Selecting a remote row should fill the number and server boxes, so editing starts from the row shown. Outside the dialog, port search should list a remote number as "RFC 2217 host:port" without trying to connect, since opening it would reach out to the server. The open-port test pins that down separately. I still need to check that `RemoteServerForPort`, `AssignRemotePort` and `LinkTarget` in the portlinks model agree on where entries are stored, so that removing one kind of entry never damages the other.